Installing a pattern item with many small files is slow. For each file the installer reads the source size a second time, even though the folder listing already returned it. It also looks up the target even in a folder the item has just created, where nothing can exist yet. These redundant per-file file-system calls should go, so large installs run faster.

Today CopyItemFile calls BestFileCopy with only the session, the source, the target, verify on, the FromCd flag, the attributes and the move threshold. Whenever verify is on or the threshold is positive, BestFileCopy calls FileSize(source) itself. The directory scan has already produced WIN32_FIND_DATAW for that file, so this is a second look-up per file. I'll give BestFileCopy and CopyItemFile a trailing sourceSize that defaults to -1. A known size is used and -1 falls back to FileSize, so other callers keep their behaviour. When neither verify nor a threshold applies, size stays -1 as it does now.

InstallPatternFile gets the size from the listing, plus a flag saying the folder is newly made. With that flag, Exists(target) is skipped. The patch branch and the overwrite branch then share one computed exists value. The listing functions need to return name and size pairs, and InstallPattern has to pass both values through. That is probably where the new-folder knowledge comes from, and it still needs a look. Tests should check that a passed size is honoured for verification. They should also check that -1 still reads the file, and that a pre-existing target is still detected when the folder was not new.